Shortening long string values copies the whole text even when nothing in it is long enough to lift. For the common case of ordinary JSON this is a full, wasted copy of a possibly large input, and the reserved size is only a guess, so the copy may also reallocate repeatedly. When no string is lifted, the function should hand back an empty result so callers can keep using the original text. When strings are lifted, the output must stay exactly as it is today.

Right now liftLongStrings appends to `shortened` as it scans: the stretch up to each opening quote, then either nothing (a lifted value) or the string's body, then the closing quote, and finally the tail. Every input is copied in full, even one with no long plain values. The reserve is a guess, either `text.size()` or `text.size() / 8`. For a large text where nothing is lifted, the eighth is far too small and the string keeps growing.

I will instead track a `copied` pointer marking how much of the text is already in `shortened`, and write only when a value is actually lifted. At that point I append from `copied` through the opening quote and move `copied` to the closing quote, so that quote goes out with the next stretch. The first lift knows the real size, so I reserve `text.size() - length` with reserveLarge then. If nothing is lifted, `shortened` stays empty and the tail is not appended, so the result is "". I prefer this over a separate first pass to decide whether anything is long, because that would scan each string twice. The unterminated-quote case now just breaks, and the final tail append from `copied` covers what `at = open + 1` used to.

The empty-result convention changes the contract, so every caller needs a look: each should treat "" with empty `lifted.texts` as "use the original text". Tests should check that a text with no long values returns "" and leaves `lifted` empty, including an empty input. They should also check that output with lifts matches the current output byte for byte, covering keys, escaped quotes and the closing quote after a lifted value. A lifted string followed by an unterminated quote should keep its tail.